Edit has no working Undo or Redo. The Undo Edit entry is hidden, there is no Redo entry, and the toolbar has no buttons for either. Users want to step back through their changes. They want these entries to name the step they would take, such as "Undo Sort", and to be disabled when there is nothing to undo or redo.

CommandStates today holds only enabled, checked and visible for each command name, so the shell has no way to change what a menu entry or toolbar button says. The entry always shows the catalog caption. To name the step, as in "&Undo Sort", the model needs to push a caption through the same per-name state it already uses for the other three flags. So I am adding a caption field to State, with a getter and a setCaption. setCaption emits changed(name) only when the value really differs, the same way the other setters work. An empty caption means the catalog's own caption is used. For a toolbar button the caption also serves as its tool tip. I prefer this to a separate caption map because a single changed signal keeps the views simple.

MainModel then owns an UndoHistory and updates both the captions and the enabled state of mnuUndoEdit, mnuRedoEdit, tb0.Undo and tb0.Redo whenever the history changes. The history is cleared for a new untitled document and held while the sheet is held. Its memory bound comes from UndoMemoryMB. The setting is accepted only as a whole number from 1 to 1<<20 megabytes; otherwise the default is used. The menus need the Redo item and a separator, plus a second shortcut for Redo. The toolbar needs the two buttons, and the spare button must still end up as the 25th. Tests should check that all four entries start out visible but disabled, and that the captions go back to the defaults when the history is empty.